The options window's filter page tracks the obscenity-filter and lock states and a password, but nothing on the page is interactive yet. The words are a plain vector, the toggles can't be flipped, and the filter password can't be checked or changed. The page needs working controls. With the lock on, the filter toggle, the lock toggle and the change-password page should refuse until the typed filter password matches, and the player should be told when a refusal happens. A password change should take effect only when both new entries agree. Without this the parental-style filter lock does nothing.

Today OptionsGump::build copies playerLists().filterWords into m_words, trims each word to kMaxWordLength and appends an empty entry for a new word. apply() writes that vector back, and resetTabToDefaults shrinks it to one empty string. m_filterLockOn, m_obscenityFilterOn and m_filterPassword are loaded from the settings and config, but no control reads or changes them. onCommand's default case just returns, so filter-page commands go nowhere.

I'll build the filter page out of real child controls. There is an InputControl for the current password, two more for the new password, ToggleControls for the filter and the lock, a UnicodeEditList for the words, and a button to edit them. The word list becomes the only source of the words, so profanityWords() turns into a const copy read from the list, with the trailing empty row still included. That keeps apply()'s "i + 1 < size" bound and the kMaxWords cap correct. Reset now removes row 0 until one row is left, even while the list is hidden or locked. The commands get fixed ids (kEditWordsCommand through kLockToggleCommand), and the pages get group numbers: kPasswordGroup for the password change and kHiddenGroup for what the filter page hides. Unknown ids in onCommand fall through to filterCommand. I'm adding onControlChanged as well, probably so the toggles' own clicks feed into the same checks.

I'm putting the gate in one helper, unlocked(). It answers true when the lock is off or when the password entry holds the stored password. Otherwise it opens a message box and answers false. Toggling the filter or the lock and opening the change-password page all go through it, so no path skips the check. After a refusal the typed text stays, so the player can fix it without retyping. The password OK command accepts only when the two new entries match. When they differ it keeps the old password and stays on the password page. When they match it stores the new one and returns to kFilterTab.

The test turns on both FilterPWOn and ObscenityFilter and sets configValues().filterPassword. It then checks that all three commands are refused and the state is unchanged. With the right password typed, the filter toggles off and the password page opens. Mismatched entries leave the password as it was, and matching ones change it and go back to the filter tab. Afterwards the test clears the config password and closes the WaitingGump boxes the refusals opened, so the next test starts clean.